CurrToStr misbehaves when given the lowest possible amount, the minimum int64 value. Its negation overflows, so the text comes out wrong (and the behaviour is undefined). Every TAmount should format correctly, including that extreme, with the usual sign, whole part and trimmed comma fraction.

Today CurrToStr takes the magnitude as a signed int64_t by negating a.Value when it is negative. For std::numeric_limits<int64_t>::min() that negation has no representable result. The whole part (v / TAmount::kScale) and the fraction (v % kScale) then come from a bogus value. I could special-case the minimum, but it is simpler to compute the magnitude as uint64_t. Subtracting the unsigned cast of a.Value from 0 is well defined and yields 2^63 exactly. The sign still comes from a.Value < 0. The format specifiers switch to %llu and %04llu with unsigned long long casts. Zero-fraction trimming and the ',' separator stay as they are.

The test should pin the exact text for the minimum, "-922337203685477,5808", next to the existing TextForms cases. A related spot in ScaledNumber multiplies device digits by the scale and can overflow before CurrToStr is reached. That needs an overflow check that reports a bad value.